When the updater runs as root, it cleans the caller's environment, checking each variable it lets through. The session bus address is not among the variables it checks. A desktop updater started through sudo or pkexec still needs the caller's session bus, for notifications and the like. We want that address to be kept only when it names a plain Unix socket path that belongs to the caller. Abstract sockets, TCP transports, nonce files, regular files and sockets owned by someone else should be refused with a reason, as other refused variables are.

Today `checked` in the clean-process code goes through the variable names one by one. It checks `QT_QPA_PLATFORM` against a list of plugins. It runs `BKSERIAL_DEVICE` through `callersTerminal`, which resolves the path under the caller's file-system ids with a local `AsCaller` class and then requires a terminal of the caller's or a serial port. `DBUS_SESSION_BUS_ADDRESS` has no branch of its own, so the updater does not decide about it in the way it decides about the others. I want a dedicated rule, set next to the serial device branch, that returns the kept value or nothing and fills in `reason`, just as its neighbours do.

The address check needs the same tool `callersTerminal` uses: look at a path with the caller's ids, never root's. So I am moving `AsCaller` out of the anonymous namespace into its own header, with a small `resolvedAsCaller` helper. `callersTerminal` then shrinks to one call, and the new session-bus check in its own unit can use the same helper. Copying the class into a second file is the other option the code suggests, but two copies of the fsuid dance would drift apart. With the class moved, `sys/fsuid.h` is no longer needed in the clean-process file.

For the address grammar, I accept only `unix:path=` and reject every other transport outright. I also reject any extra key that points root at another path, such as `noncefile`. A `guid=` suffix is harmless and ordinary buses carry one, so it has to be tolerated. The path itself must resolve, under the caller's ids, to a socket owned by the caller. That requirement covers a regular file at the path and a socket belonging to a different user. Abstract sockets have no owner to check, so they are refused.

On the test side, the environment test needs real sockets to point at. A small `busAt` helper binds a Unix socket in the temporary directory, chowns it to the given owner, and returns a `unix:path=` address, or an empty string if either step fails. That makes the row fail visibly rather than pass by accident. Fixtures added in `initTestCase` are a root-owned bus, a bus owned by uid 65534 with a `guid` suffix appended, and an address that names the existing regular file "own".

The `asUser` lambda was hardcoded to `XAUTHORITY`. It gets a defaulted variable name, so the existing authority rows stay as they are and a bus row can run as uid 65534. The rows should pin down the following. Root's own bus is kept. The caller's bus, with its guid, is kept for the caller. The same socket checked for root is refused, since another user owns it. A regular file is refused. Abstract, TCP and nonce-file addresses are refused.

The TCP and nonce rows use made-up paths and ports. They must be rejected on form alone, before any lookup. I also need to check that `reason` is set on every refusal path of the new function, and that callers of `callersTerminal` still see the same results after the helper moves.